Every accepted LPD connection currently gets its own session thread right away, even when the client sends nothing. Many idle or silent connections therefore tie up one thread each, and a flood of them can exhaust threads so that real clients go unserved. Connections that have not yet sent their first subcommand should wait without a thread of their own. They should still be counted as active connections. When the server stops, the ones that never began a job should be closed, and the log should say how many were closed. Real jobs must keep arriving normally.

Today ServeConnections accepts in a loop and hands each socket to StartSession. StartSession builds an LpdConnection and starts LpdClientThread in the session group. That thread then blocks in ReceiveBytes for the first line, reads the 0x02 command and the queue name, and only then does real work. A silent peer holds a whole thread for as long as it stays silent. ActiveConnections reports only Sessions.ActiveSessions(), so it counts exactly those threads. I could cap the number of sessions instead, but that only trades thread exhaustion for refused clients. What I want is for the listener itself to hold connections until their first line arrives.

So I'm moving the accept loop into a front object, CLpdFront. It polls the pending sockets with ReceiveLineSoFar, which reads without blocking, and it times their silence itself. Once a connection's greeting is held, or has failed, it starts a session through LpdSessionThread, passing the greeting along. CLpdSession::Run then logs the greeting via LogGreeting and goes on from the queue step only when the greeting reached Done. Logging moves into a shared CLpdLog so the front and the session write identical lines. In this header, StartSession goes away and the WaitingConnections counter is added. ActiveConnections becomes sessions plus waiting connections, because otherwise the held connections would disappear from the count. LpdClientThread stays for callers that serve a connection from its first line.

The edge cases are a failure of the wait itself, which Serve signals by returning false and ServeConnections then reports, and the stop. On stop, connections without a job must be closed, and the count must be logged. The test should hold hundreds of idle connections, assert that ActiveConnections is at least 300 while the process has fewer than 100 threads, and check that a stop logs "4 connection(s) without a job yet closed by the stop" and closes the last of those sockets.